The opening benchmark measures how long a file takes to appear and to load whole, its peak memory and its pauses. It says nothing about what happens after the box reports "loaded". Background layout or other threads may keep burning CPU long after the user thinks the file is open. We want the benchmark to report how long it takes until nothing is left to do, and how much CPU is spent after the opening compared with the opening itself. We also want a much larger case, 1 GB of lines, so that costs which only show at that scale are caught.

Right now `openChild` starts a clock and then spins `processEvents` until the box has shown its first lines and then finished loading. It records FirstScreen, Loaded and the longest stall of the watched 1 ms timer. After that it goes straight into a 500 ms idle loop where displayed widths settle, and then into scrolling and the other figures. Nothing measures work that is still running once Loaded is reached. A box that says it is loaded but keeps laying out in the GUI thread or in worker threads looks fine here, even though the user's machine stays busy.

I want two new figures. The first is Idle, the wall-clock time until the box has no layout pending and background work has drained. The second is CPU after the opening, counted across all threads, and it should be set against the CPU the opening itself used. Wall time alone would hide work spread across cores, so I will sample `cpuNow()`. That helper already exists, and I assume it reports process-wide CPU seconds. I sample it once at the clock's start and once when Loaded is reached. OpenCpu is the difference between those two, in ms. Then I loop on `box->isLayoutPending()` with `processEvents(AllEvents, 10)` and call `waitForBackgroundWork()`. At that point I record Idle from `clock.nsecsElapsed()` and CpuAfter as the CPU spent since the Loaded sample. Each of these is a new member of the `Figure` enum placed before Count, so the value array grows with them, and each starts at -1 like the other figures.

One edge case is a box that never settles. The layout loop is capped at Loaded plus 10 000 ms on the same clock, so a runaway layout cannot hang the child forever. I still need to check whether `waitForBackgroundWork` can block for a long time by itself. I am not adding a separate idle-only phase. The existing 500 ms settle loop stays after the new measurement, so the later scroll and key figures still start from the same settled state as before. Placing the new measurement before that loop matters. If it came after, the settle time would leak into Idle and CpuAfter.

For reporting, `benchmarkOpening` gets two new result lines per scenario. `_idle` is informational, with "-" as its bound. `_cpuafter` reports CpuAfter against OpenCpu as a ratio that must stay at or below 0.1. In other words, work after the opening may cost at most a tenth of the opening's CPU. That threshold is a judgement call, but it pins down the behaviour I care about, which is that loading should be essentially done when Loaded fires.

I am also adding a 1 GB scenario of 20 M lines, built with the Lines content, named "lines1000". It uses a memory factor of 1.0 and limits of 50 and 1500 in the remaining fields. My reading of the first of those is a first-screen limit, but I should check the scenario struct's field order before relying on it. The tighter memory factor than the 1.2 of the smaller line files is deliberate. At this size, slack per line adds up to real memory, and it will show. Generating a 1 GB file costs disk space and time, so I should check that the generator streams its output rather than building the whole file in memory.

The header comment lists what is measured, so it needs to mention 1 GB and the new time-to-idle and CPU-after figures. A test run should show that `_cpuafter` is near zero on the small files, and that Idle is never less than Loaded.